Regression trees should handle unordered categorical predictors by splitting on a subset of category codes, not on a threshold. The split the tree stores must use the same bit encoding that prediction reads, so rows go to the same side at prediction time as during training. We need a regression test that fixes both the chosen subset value and that routing.

The tree stores an unordered split as a bit set in split_values: code c maps to bit c − 1, and at prediction time a row goes right when its bit is set. Prediction computes that bit inline in unordered_goes_right. I am moving the computation into a shared category_bit helper so the split search and prediction cannot drift apart. The search itself evaluates each candidate set through evaluate_subset. Along the way, store_split takes flags instead of a separate statistic, the midpoint rounding moves into a helper, and bucket zeroing becomes a plain pointer scratch. split_node_by_rule also now dispatches on split_rule directly.

The test should make the best partition unambiguous. I will use four codes repeated three times, with codes 1 and 3 near 0 and codes 2 and 4 near 10. Subsets t = 1 through 7 leave the highest code out, so each partition is tried once. That leaves {1, 3} as the right side, encoded as 5, and the test pins split_values[0] to exactly 5.0. I set ordered to false, min_node_size to 1 and all rows in-bag so sampling cannot change the result. Deeper splits may still happen, so the test does not check terminal nodes directly. It walks each row's prediction terminal node up through its parents and expects to reach the root's right child for codes 1 and 3 and the left child for codes 2 and 4.